When a write fails because the disk is full, the message always comes out in German, even when the program is set to English. It should follow the chosen language like the other file errors do, and still name the folder whose disk is full.

Right now writeFailureReason returns a fixed German sentence naming the folder whenever the file reports a ResourceError or the disk has less than 64 KiB available. In every other case it falls back to fileErrorText, which already answers in the language set in AppState. So the full-disk message is the one that stays German. I'll choose between the German and an English sentence based on AppState::instance().LanguageCode being "DE", and pass the folder in through arg() either way. The condition and the fallback stay as they are.

The test in systemErrorsInTheLanguage should run a real failing write. Opening /dev/full unbuffered and writing one byte fails with a full-disk error. The reason must then read "/dev" in the expected sentence for each language. Unbuffered matters because the write has to fail on the call itself. The test already restores the language to DE at the end.